When the user-data editor is opened from the users form to view a user, its read-only fields (the ID, the last name and the enterprise) should show their text in the style's grey, as disabled controls do elsewhere. Today the record's text can appear black on these read-only edits, which makes viewing look like editing. Viewing should show grey text, and pressing Edit should make the text black again. Closing the editor should leave the users table browsing. This needs a regression test against the real form.

In viewing mode TfrmUserData disables its data edits. I want to confirm on the real form that disabled TDBEdits (edtID, edtLast, cboEnterprise) actually render greyed. The stock-controls tests are gaining a case that disabled controls show the style's grey text. I suspect a control that sets its own font colour, for example clBlack, overwrites the palette's Disabled/Text entry, so a disabled edit still paints black text. Checking the control class alone is not enough. The form's own setup, meaning SetDataSource, FormShow and the editing/viewing switch, could reapply a colour, so this needs a form-level test.

The test opens TfrmUsers as SysAdmin, locates OAKMGR, builds the editor on the users' dsUser, shows it at a fixed size and calls FormShow. For each of the three edits it asserts three things: the text is not empty, so there is something to look at; the edit is disabled; and its Disabled/Text palette colour equals QApplication::palette(edit)'s colour. Comparing palettes alone could hide a control that paints its own colour, so I also grab the widget and count pixels with lightness below 100. The frame and background are lighter, so any dark pixel is text drawn black, and the expected count is zero. The pixel helper sits in the anonymous namespace beside Locate. That file needs QImage included.

The other direction matters as well. After EditClick, edtLast must be enabled and must render some dark pixels, so the fix cannot simply grey everything. CloseClick should then return tblUser to dsBrowse, which shows that leaving edit mode from this test does not strand the dataset. A possible problem is style-dependent rendering. The threshold of 100 assumes a light theme, which the test environment probably uses.